Status polling has two problems. It sends the ~HS host-status query to every queue, including DPL printers, which do not understand it and print it as text on a label. It also re-queries a printer that never answered on every status call. PAPPL calls status about every two seconds, so each read of that printer's state waits for the reply timeout again. Only ZPL printers should be queried. A printer that did not answer should be left alone for a while, so that later state reads return at once without contacting it.

Today the status path for a queue opens a connection to the device, sends ~HS and waits for the reply. The reply counts as complete once three ETX-terminated frames have arrived, which is what hostStatusComplete checks. Nothing in that path looks at the driver. A queue added with `-m dpl_203` gets the same query as a `zpl_203` one, and a DPL printer prints those bytes instead of answering. When a ZPL printer stays silent, the attempt ends with "No host status from the printer (no reply)" in the log. The next status call, which PAPPL makes about two seconds later, goes through the whole wait again. Any client reading printer-state-reasons stalls each time.

The fix has two parts. First, the query is gated on the driver being ZPL. A DPL queue then reports "none" and never gets a connection. I prefer deciding this from the driver over, say, watching for a reply that never comes, because the harm (a printed label) happens on the first send. Second, the time of a no-reply is remembered per printer. Until a quiet period has passed, the last known reasons are returned and the device is not contacted. That period has to be longer than PAPPL's status interval, or the back-off would do nothing. A garbage reply is a different case: the printer did answer, so the existing rule still applies, and the reasons it had are kept while the garbage is logged escaped. I'm also restructuring how the reply is read. The frame-completeness helper probably folds into the reader, so its own small test goes. The parse tests stay, and they still cover truncated replies.

The tests extend the existing app tests. In the reasons test I add a second fake printer on a DPL queue next to the ZPL one. I check that its reasons are "none" right after it is added and again after the ZPL printer has been cycled through paper-out and garbage. I also check that the DPL fake recorded zero connections, which is the real guarantee that nothing was printed. In the never-answers test, once the job has printed whole, I note the query count and sleep 2500ms, just past PAPPL's two seconds. Then I read "zs" state again and expect the count to be unchanged.

Timing is the fragile part. The back-off must comfortably exceed 2.5 seconds from the failed attempt, or that assertion flakes.